Printed standings, crosstables and team reports never say which tournament they belong to or when they were printed, so loose sheets from several events are easy to mix up. Long titles or wide lines run off the right edge. Print jobs all get generic names such as "Standings", which makes a print queue hard to read. The pairing list leaves out the player who got the pairing's bye, so that player seems to be missing. Reports should head each page with the tournament name, the report title and the date held. They should show the print date, keep everything within the page, and name jobs after the tournament and document.

Today `Pages` takes a plain title and a `QDate`. Its `header` centres the title and date with `centred` and then calls the report's own headings. The footer prints only "Corravin " at the left. `line` hands text straight to `printLine`, so nothing stops a long line running past the page. The print jobs are opened with fixed names such as "Pairing List" and "Section Summary". `notPlaying` only walks the attendance map, so it reports withdrawals and requested byes but never the bye the pairing itself handed out.

I want a richer heading for standings, crosstables and team reports: the tournament name, then the report title, then the held date. The footer should carry "Printed" and the print date at the right. Other callers still use the old title-and-date form, so rather than change every call at once I am adding a second `Pages` constructor that takes the heading. I store it as an optional member. When it is present, `header` goes to a separate routine and the footer adds the print date. When it is absent, the output stays exactly as it is now. The new header has two extra lines, so its line count is `kHeaderLines + 2`. Pagination then still leaves room at the bottom.

Fitting has two parts. Heading lines are centred across the printable width. If a heading is too wide, its type is shrunk through `reporttext::fittingSize` down to 8 points and then cut with `printlayout::fitted`. The y position advances by the body line height whatever size was used, so the header keeps a fixed height. In heading mode, body lines are cut to the width left from the current x. The reports themselves choose a fitting body size before they print, so cutting should rarely happen and serves as a last guard. If the held date is invalid, the date string is empty and I print a blank line in its place. That keeps the layout steady.

A few small helpers serve every report. The first builds the job name as "tournament - document" and falls back to the document alone when the name is blank. The second gives a section name that falls back to "Section N" when the title is empty. The third turns a schedule date into a `QDate` through the TRF report's parser, so the held date is read the same way everywhere. The pairing list now takes the tournament name so that its job title can include it together with the section title.

For the bye, when the round exists I read the section's ranked records for that round and list anyone whose colour is "-". I skip those who already have an attendance mark, so nobody is listed twice. These bye lines come first, straight after the games. The attendance-based lines follow, and they look up the mark through the same helper. Every line now shares one formatter, which cuts the full name to 40 characters so the rank and reason stay visible.

Tests should check the following. The heading header prints the tournament, the title and the date, and it prints a blank line when the date is invalid. The footer's print date is right-aligned. An overlong heading or body line is shrunk or cut, never spilled. The job title has no leading separator when the tournament name is empty. An empty section title gives "Section N". The pairing's bye appears once and before the withdrawals. A player who has both a pairing bye and an attendance mark is not listed as "bye". The old constructor's output should stay unchanged.